Today every output page lands in a file of its own, and a page can only be checked against the copy's first directory. Users who pick pages or group them into documents need output files that hold several pages. Each page should be carried over byte for byte, with nothing dropped, into a file that either the classic or the BigTIFF form can hold. Each page in that file must still be proved to decode exactly as its source page does. When the source page itself is unreadable, the message must say so, rather than blaming the copy.

The copying machinery here is built around one page per output file. CopyPageWhole fills a CopyPlan through PlanDirectory, ImageDataCarried and ChooseForm, and then writes it. The checks make the same assumption. DecodesAlike always reads the copy's first directory. CheckPageDecodes and CheckDigests look at one page through one door. None of this can put a page at an arbitrary spot in a growing multi-page file, and none of it can confirm such a page afterwards. The wider run now has page-selection plans and multi-page outputs, so both gaps block that work.

For building, I want a small object that plans one page from a file the program wrote itself and can append it to a file that the caller assembles and chains through a PageAppender. Re-encoding through libtiff or writing a separate TIFF merger would throw away the careful planning already done. So I reuse CopyPlan as is. The source file belongs to the page alone, so the plan gets no door, and its budget is kPageGrowth. Unlike CopyPageWhole, nothing may be left out. If plan.notKept holds anything, the page is not ok, and the error names the first tag through TagNotKeptText. Unreadable directories and failed image-data planning also become errors. The plan stays behind a unique_ptr to a private struct so the header does not expose CopyPlan. Memory stays at one page's plan.

Appending has edge cases. It runs once only, and a second call returns 0. It refuses a file whose byte order differs from the source's, because values and image data are copied as they lie. If the page was planned for BigTIFF and the target is classic, it fails. If the page was planned classic and the target is BigTIFF, PlanImages redoes the sub-images for that form. After that, the stretches are copied, WriteDirectory writes the directory, and the offset of the page's own directory is returned. For sizing, bytes() is an upper bound of form.known plus form.imageBytes plus 16 per entry. needsBigTiff() exposes the form choice so the caller can pick the file's form before it starts.

For checking, DecodesAlike gains a copyDirectory overload. The old signature forwards to it with copy.firstDirectory(), so existing callers keep their behaviour. On top of that, SameDecoding takes the cheap path when the pair DecodesAlike: it reads both pages' digests without decoding and compares their stored bytes. If the stored bytes cannot be compared (both optionals have to be set), it falls through to decoding both and comparing digests. The returned check is the copy's. A failure on the input side is wrapped as "its source page cannot be read: …", keeping overBound, and inputWhole tells the caller which side failed. The out-parameter same starts false and becomes true only when both sides were read whole and match.

Beyond this file, the header needs the declarations and a memory include. The run and dry-run code then has to build outputs from these pieces. The dry run already branches on plan_.isDefault(), but how the appender is driven and chained still needs a look.

Tests should cover several cases. Two or more carried pages appended into one file should each return a nonzero offset, and SameDecoding against their sources should report same. A second AppendTo should return 0, and so should a byte-order mismatch. A page with an entry that cannot come should not be ok. A BigTIFF-only page into a classic file should fail, while a classic page into BigTIFF should succeed. A damaged source should leave inputWhole false and give the source-page message. Old-style JPEG pages should take the decoding path.